The curve-point helpers still take the catch-all Entity record, while the converter is moving to typed geometry (Arc, Ellipse, Spline). Arc and circle sampling is also duplicated: the polygon and circle/arc converters each do their own. Curves should be sampled in one place, from the typed shapes.

Right now this header declares EllipsePoints and SplinePoints on a generic Entity, and spline sampling reads ent.coordinates and fitPoints. The 101-point arc sampling lives as a file-local ArcPoints in the polygon converter. That version switches on EntityType::kCircle and mirrors the start and end angles when normal[2] == -1. The circle/arc converter has its own AppendCurvePoints and even its own copy of kCurvePoints. Now that entities come as distinct types, those field names and type switches no longer fit, and the two copies can drift apart.

I'll declare a CirclePoints taking centre, radius, start angle and step, plus an ArcPoints taking an Arc. Both get defined next to the circle converter, and the polygon code calls them. The mirroring rule should live in one angle helper, PlanArcAngles, and not be repeated inline. EllipsePoints and SplinePoints switch to Ellipse and Spline, and spline sampling reads control and fit. Tests should pin down several cases. An extruded (−1) arc must come out mirrored. A wrap where start is past end must add 2π. The circle path must cover 0 to 2π in exactly 101 points, each at the centre's z.